When an RTF object's class or name is read, the text is taken byte by byte as Latin-1. Accented letters in the file's code page therefore come out garbled, and \u characters are lost. A name split over several runs is trimmed piece by piece, so interior spaces vanish. For example, "Graf číšlo" does not read back correctly. Object names should decode like any other text, arrive whole, and survive a write-and-read round trip unchanged.

Right now `text()` catches the ObjClass and ObjName destinations before the bytes reach the code-page buffer. It converts each chunk with `QString::fromLatin1`, trims it, and appends it up to `RtfObject::MaxNameLength`. That is wrong in three ways. The chunk never passes through `currentCodePage()`, so `\'e8` becomes a Latin-1 character instead of "č". Unicode escapes never reach this path. And trimming each run separately eats the space in "Graf " before the next run. I'll remove that early return so object-name bytes take the same route as all other text. Then I'll handle ObjClass and ObjName in `deliver()`, where the string is already decoded. There I append while the name is shorter than MaxNameLength and cut the piece to the remaining room.

Trimming moves to `finishObject()`, which trims the whole className and name once, so only the outer whitespace goes. The length cap now counts decoded characters, not bytes. I should check that the writer encodes non-Latin names so they read back the same. The test should cover a class with leading spaces, a name mixing `\'xx` bytes with a `\u353?` group and a trailing space, and a write-then-read round trip of the name.